BMP files that use run-length compression (RLE8 and RLE4) get no thumbnail today; they are refused. They should decode and thumbnail like other bitmaps. Malformed run-length files must still produce no picture and leave no cache entry, as other hostile inputs do.

The hostile-files test has an entry, RLE.BMP: a 64 by 64, 8-bit header with compression 1 followed by noise. It expects no picture and no cache entry only because the decoder refuses compressed bitmaps. Once BmpSource follows runs, escapes and deltas, that entry is no longer a reliable failure case. I want to replace it with inputs that are broken in ways specific to run-length data.

The new decoder adds four failure paths, so I want one hostile file for each. RLEBITS declares compression 2 (4-bit runs) on 8-bit pixels. RLETOPDOWN uses a negative height, but runs are only stored bottom-up. RLEBOMB is 20000 by 20000, which cannot be expanded within the decoder's limits. RLESHORT holds many one-pixel runs and then a run that stops partway through the image. The truncated case must still fail, even though a file whose data ends cleanly after its last row is probably accepted; the positive decoding tests elsewhere pin that distinction. These four hostile cases pin the rejections. ODDBITS and the other entries stay as they are.